When the window closes or the GL context goes away, the debug inspector's GL objects are not released before the rest of the context teardown runs. They should be freed first on every path by which the window ends, so no GL resources are leaked or touched after the context dies.

Wire() registers contextChanged listeners that run when the GL context comes or goes, but today only OnContextChanged is registered there. Nothing tells the debug inspector that its context is ending. Its GL objects therefore outlive the context, or get released later against a dead one, depending on how the window ends. I want the inspector torn down first, ahead of OnContextChanged, whether the window closes normally or the context is lost.

So I register a small lambda before OnContextChanged. When live is false, it calls DebugSystem::Instance().GetInspector().Shutdown(). When live is true it does nothing, so the inspector is probably expected to recreate its objects lazily. That still needs a look, along with whether Shutdown is safe to call twice. I hook contextChanged rather than closing because closing would miss a context loss that happens without a close. This assumes listeners run in registration order, which I should confirm. A test should check that Shutdown runs before OnContextChanged on a false notification and not at all on a true one.